When our host runs set-uid or set-gid, only the install folder ignores its environment variable (VELQOR_HOME). Every other path still follows the caller's environment: TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, VELQOR_REGISTRY_DIR and VELQOR_LOCK_DIR. That means whoever starts a set-id copy decides where it reads settings and registry hives, and where it writes its temporary files, data, runtime folder and locks. A set-id process should take all of these from fixed places and from the user database. An ordinary process should keep honouring the variables. We want tests that hold both behaviours in place.

Today the paths code reads most variables through a small `environment()` helper that simply calls `std::getenv`. `installFolder` is the one exception: it uses `secure_getenv("VELQOR_HOME")`, so it alone refuses the caller's value in a set-id process. The temporary folder, local data folder, home folder, registry hive files and single-instance runtime folder all still take whatever the caller exported. The per-call choice is scattered, so I want one rule in the environment module. Path-bearing variables read as empty when the process is set-id, and the home folder then comes from the user database rather than HOME.

I cannot make the test binary itself set-id. The environment module therefore needs a way to force the mode, which is `setSecureModeOverride`. I wrap it in a small RAII guard so the override is always cleared, even when an assertion ends a block early. With that in place, one test can set every variable to a folder under a temporary "caller" folder and then check the result under both modes in the same process. Under the forced set-id mode it checks the following. `pathValue` returns empty for each name. `userDatabaseHome` is non-empty and is what `homeFolder` returns. `localDataFolder` is that home plus "/.local/share". The LocalMachine hive is "/etc/velqor/HKLM.reg". The CurrentUser hive is under the user-database home's ".config/velqor". `installFolder` does not start with the caller's folder. Under the ordinary mode it checks that TMPDIR, XDG_DATA_HOME, VELQOR_REGISTRY_DIR and VELQOR_HOME are followed exactly, which shows the rule is not simply "ignore everything".

The temporary folder needs care. With TMPDIR ignored it falls back to a per-user folder in /tmp named after the effective uid. That name can already be taken by someone else, and the paths code is gaining a private alternative of the form "<name>.XXXXXX" for that case. So I assert only that `tempFolder` starts with "/tmp/velqor-<euid>", not that it equals it. The runtime folder from `runtimeFolder` should then be that temporary folder plus "/velqor", rather than anything built from XDG_RUNTIME_DIR or VELQOR_LOCK_DIR. I print the error string on mismatch so a failure to create it is visible.

An override only proves that the code consults the mode flag. It does not prove that the flag is set correctly when the kernel really makes the process set-id. So I also want a real check, compiled only when the build defines `VELQOR_SETID_PROBE` as the path of a small probe program. The build and that probe still need to be written. The probe should print at least a "hklm=" line for the LocalMachine hive file, and probably the other paths too. The test needs root: it skips otherwise. It copies the probe into a folder opened to 0755 so another user can reach it, chowns it to 65534:65534 and sets mode 04755. It then runs it through `env` with every variable pointing into a caller folder. The probe must exit zero and print "hklm=/etc/velqor/HKLM.reg". The caller folder's path must appear nowhere in its output.

Beyond this test file, the environment module needs `pathValue`, `userDatabaseHome` and the override. The paths code has to route every lookup through them, and so do the registry hive locations and the runtime folder. Each of those still needs a look to confirm that none keeps a direct `getenv` call.

The headers I need follow from all this: `cstdio` for `popen`, `fstream` for copying the probe, and the environment, registry, RuntimeFolder and TestEnvironment headers for the scoped variables.